Loading the register of a million entries takes far too long. Every entry pays for its own statement setup and its own savepoint. Putting the loaded register in place copies every row into a table whose indexes are kept up row by row. The staging table also loses the register's real column definitions. Two workstations that start a load at the same time can interleave their work. I want a full load to run much faster and the result to keep the same shape, indexes and upper-case name as before. A second concurrent load should wait, then give up, rather than mix with the first.

Today `dropReestr` builds the load table with CREATE TABLE … AS SELECT from REESTR WHERE 1 = 0. That copies column names and maybe types, but none of the register's own definition. `reestrImport` runs once per entry. Each call rebuilds the column list, a map of named parameters and the INSERT text, then executes it. It is also registered with its own savepoint. `crinReestr` then deletes everything from REESTR and inserts the whole load table back into it. Every index and, on the embedded file, every trigger fires for each of the million rows. Nothing stops a second workstation from dropping the load table under a first one.

The fix has three parts. First, I take the register's real CREATE statement from the schema definitions and rename it to the load table, leaving out indexes and triggers. Second, I prepare the INSERT once per load and rebind it per entry. Third, at the end I drop REESTR, rename the load table into its place, and run the remaining schema statements to build indexes and triggers once. I considered keeping the DELETE/INSERT copy with indexes disabled, but there is no portable way to do that. The rename is also one step that leaves the old register intact if the load stops halfway.

Because the load table has no trigger, the upper-case name must be written by the INSERT itself on the embedded file. I add `upper(?)` and bind the assembled whole name. On a server I assume the column is computed, so it is not written; that is worth confirming in the DDL. When no load table exists, the rows go straight into REESTR. On the embedded file its trigger probably sets the same value again, which is harmless. Binding is positional, so the upper-name slot at index `a.size()` assumes the argument count equals `registerColumns().size()`. The FIO, FAMILY, NAME and FATHER positions are looked up once; a missing one would give -1 and should fail loudly. Null strings should now stay null instead of being trimmed, and an empty whole name binds a typed null.

For concurrency, on Postgres I set a local lock_timeout of 10s and take an EXCLUSIVE lock on REESTR in `dropReestr`. SET LOCAL only means something inside a transaction, so the load must run in one. On the embedded file the second writer waits at the start of its transaction. I still need to check what busy timeout is set there. Dropping REESTR also drops its indexes, so recreating them under the same names should not clash. On Postgres, any views or foreign keys that depend on REESTR would block the DROP, and that needs a look. I also rely on the first statement from `schema::tableStatements` starting exactly with "CREATE TABLE REESTR ".

Outside this file, `ProcDef` needs a fifth member holding the prepared factory. The loading caller must use it, calling the factory once and then the returned function per row. `Connection` needs `engine()`, `database()`, `bindable()` and `execScript()`, and `DbError::fromSql` must exist. I will verify each. REESTRIMPORT drops its savepoint: one INSERT either succeeds or fails whole.

Tests should cover a full load through DROPREESTR, many imports and CRINREESTR on both engines. The register should then hold the rows with its indexes and triggers present and the upper name filled. They should also cover FIO assembled from parts, trimmed strings with nulls kept as null, and the direct-into-REESTR path when no load table exists. On Postgres, a second concurrent DROPREESTR should time out rather than proceed.